Presentations in the old binary PowerPoint format can be read, but their pictures cannot be made smaller and their embedded objects cannot be turned into plain pictures. Users want an optimized copy: each picture re-encoded for the size it is shown at on the slide, and the embedded objects they choose to give up replaced by their preview pictures. The copy must stay a valid presentation that PowerPoint opens, with every record, length and offset still consistent. The user must also be able to cancel, and one bad picture must not spoil the whole file.

Right now the Document stream class only reads. It reads the persist directory and the UserEditAtom, parses the records into m_vRecords, collects the blip store entries in m_vFBSE and the shape property tables in m_vProperties, and keeps the slide size in m_ptSlideSize. The only edit it offers is adjustRecordIndex(position, delta). It has no step that optimizes pictures, no way to drop an embedded object, and no way to write the stream back out. So a presentation can be inspected but never rewritten. The header needs an optimize entry point, record-list edits, and a writer.

Optimization comes in two steps. First comes flattening. I walk the ExObjList and, for each ExOleEmbed the settings let go, I remove the object and the persist entry of its storage. If only the list's atom is left, the whole list goes too. I only handle the first ExObjList. To decide, I keep a map from object id to its preview blip index (-1 until known), its program id (empty when the file names none) and a flattened flag. I also keep the ids in the order they are met, plus a separate list of the ones actually flattened, because only those shapes should lose their object reference. Second, every blip is optimized at its display size fitted to the slide. optimizeBlipIndex tells which blip indexes qualify and sets pngOnly for the preview of an object that stays embedded, so that preview keeps a lossless format. If the user cancels, optimize returns false. FatalImageException passes through, but any other picture that fails is simply left as it was read.

Removing records breaks two things at once: the lengths of the enclosing containers and the record indexes the persist directory holds. So removeRecord, removeContainer and insertRecord each fix both. Each returns the position of the record that now follows the edit, so that a caller walking the list can keep going. insertRecord makes the record the last child of the innermost container that reaches up to that position, and the list takes ownership of it.

For writing, I could append an incremental edit behind the existing UserEditAtom chain, since the reader already follows that chain. But records and blips change size, and every older offset would then have to stay valid. Writing one full save is simpler and leaves no stale data behind. I write every persist object in persist-id order from offset 0, followed by one PersistDirectoryAtom and one UserEditAtom. The order of calls matters. The driver runs updateFBSE and updateProperties, then offsetToCurrentEdit, then the Pictures stream's write, then write. Each FBSE record is rebuilt from its entry. It keeps its recorded length, including any name bytes, and refers to the entry's body, so the blip offsets the Pictures stream sets later are the ones that get written. The two offsets are computed on the first call and cached, so they must be asked for only once the record list is final. I add `using Stream::write` so that write(const OLEStorage&) does not hide the base overloads.

In this header, I need forward declarations of Blip, Pictures, Progress and Settings, and the map and string includes. The implementation goes in a new source file. The presentation driver has to make these calls in the order above.

Tests should check these points. A flattened object loses its ExOleEmbed and its persist entry. An ExObjList left with only its atom disappears. Every container length still adds up after edits. The persist offsets point at the right records in the written stream. The FBSE offsets match the written Pictures stream. A cancel returns false, a failing picture is kept as read, and FatalImageException still propagates.